Map elements from the job file ("D" drift and "K" kick lines) are kept as raw word lists, so the shader generator and the CPU engine each re-read the words on their own. They convert numbers in different ways (strtod in one, atof in the other), test the key in different ways, and repeat the k_j / j! scaling separately. That gives two places that can drift apart and makes adding more readers or trackers awkward. Each element line should be read once, when the job file is read, into a structured drift-or-kick record that every consumer shares.

Today `apply_line` returns true when it hands the `WordList*` itself to `s->elements` for a "D" or "K" key. `read_lines` then frees the list only if `apply_line` did not keep it. `element_at` gives back that `WordList*`. Every consumer re-parses it. The shader generator's `element_block` matches "D" and "K" without regard to case, reads numbers with strtod and divides by `factorial(j)`. The engine's `elements_of` checks only the first character against 'd', uses atof, and builds its own running factorial. This ownership split in `read_lines` is fragile, and the parsing logic exists twice with small differences.

I will parse each element once, in the job reader, into a plain record: a kind (drift or kick), a length for drifts, and for kicks an order count plus an array of the written strengths k_1..k_orders. `elements` then holds those records by value, `apply_line` can take a const word list and return nothing, and `read_lines` always frees the words afterward. I keep the raw k_j as written in the record and put the k_j / j! scaling in one shared helper beside `factorial`, which both the shader and the engine call. I do not pre-divide the values, because then the record would no longer mirror the file, and tests and any future printer want the file's values.

On edge cases: a kick line with no numbers gets zero orders. The allocation is sized for orders + 1, so it is never zero bytes. The helper returns 0 for any order outside 1..orders, which lets callers ask past the end. A drift line with a missing length reads whatever `word_at` returns for index 1, probably an empty string, which strtod turns into 0. The engine will still compute strengths in double and only then narrow to float, as its atof-then-divide already did. Whatever releases the settings still needs a look so it frees each kick's strengths instead of word lists. A count accessor lets callers stop reaching into `elements.count`.

Tests should show the parsed values, not the words. "D 1" and "K 0.5 0 -2" should come back from the record, and a lowercase "d 0.5" should now read as a drift of 0.5.